The chart's plane window (x from -500 to 4500, y from -350 to 3150) is written out as literal numbers in several places: the chart settings defaults, the data-file code and the zoom constants. They can drift apart silently. We want one definition that every user reads, so the zoom and the settings always agree.

Right now ChartSettings gives PlaneXMin, PlaneXMax, PlaneYMin and PlaneYMax the literals -500, 4500, -350 and 3150 as defaults. The data-file source has its own file-local constexpr copies of the same four values, and a comment there notes that the zoom relies on the window staying fixed. The zoom header repeats two of them again as kPlaneLeft = -500 and kPlaneTop = 3150. Nothing ties these together, so a change in one place would quietly break the zoom. I'll move the four values into a shared chart/plane.h and have each of these places include it and refer to it. For the zoom header I'll keep kPlaneLeft and kPlaneTop as names but define them from kPlaneXMin and kPlaneYMax, so its callers don't need to change.

The settings struct should keep its float members. The shared constants only seed the defaults, and a loaded file can still override them. The data-file copies have to go, or there will be a redefinition clash once the header is included. The values come through to the zoom header as doubles, and all four are whole numbers, so the conversion loses nothing. The extents 5000 and 3500 are still separate literals, and I need to check them against max minus min. A test should check that a default-constructed ChartSettings matches the shared constants, and that kPlaneLeft and kPlaneTop equal kPlaneXMin and kPlaneYMax.